When a caller doesn't want to see the data for a request, the client answers by sending a bare end-of-data disposition through a special send mode. This answer should instead go out the way any other data answer does: as an empty set of records whose send also ends the data. Also, a missing or dropped connection is currently reported as a send failure. It should be reported as not connected, so callers can tell the two causes apart.

Right now answerDataRequest builds a zeroed QORDispositionRecord and a QORDecodedResponse pointing at it. It then calls transport->sendData with the local kSendAsDataAnswer mode. Severity 0 and reason 0 stand for "no more data". This skips the normal data-buffer send path, so this answer can drift from what the server sees for real data answers. The connection check also reports QOR_E_SEND_DATA when the transport is null or disconnected. That hides the real cause. I plan to return QOR_E_NOT_CONNECTED there and keep QOR_E_SEND_DATA for actual send failures. I'm not keeping this answer as a special case or adding more handling around sendData's mode argument. Routing it through the data buffer means one code path decides how data answers and end-of-data are framed, and the local constant goes away.

The new flow creates an empty buffer with QORDataBuffer_new(0, 0, connection->soptions, nullptr). It runs QORDataBuffer_sendWorker under kernel->callProtected with the buffer's journal, then destroys the buffer. If allocation fails, result stays at QOR_E_SEND_DATA. Any nonzero result is reported and returned as QOR_E_SEND_DATA. I still need to check that sendWorker really writes result and that sending zero records does end the data. Tests should cover four cases: a disconnected transport yields QOR_E_NOT_CONNECTED; a null transport does the same; an allocation or worker failure yields QOR_E_SEND_DATA; and the normal case ends the data on the server.